The server's header size limit is not enforced exactly. Beast's parser leaves the request line out of its count, so a request whose header plus request line passes the configured byte bound is still accepted. The bound should cover everything from the request line to the empty line, and anything over it should get a 431.

Today readHeader sets the parser's header limit and hands onHeader only the error. onHeader refuses with 431 only when the parser reports header_limit. The parser's count does not include the request line, though, so a long target or method can push the real header past limits_.headerBytes without tripping it. async_read_header already passes the number of bytes it consumed to the completion handler, and the lambda currently throws it away. I'll pass that count into onHeader through a new headerBytes parameter. On success, if the count exceeds limits_.headerBytes, I'll refuse with the same 431 message. The parser's own limit stays in place, because it still stops a flood before it is read.

The file's leading comment should say the header runs from the request line to its empty line. The onHeader declaration changes with it. A test should send a request whose fields fit under the parser's limit but whose long request line pushes the total over headerBytes, and expect 431. A request exactly at the bound should pass, since the check is a strict greater-than.